A shape's geometry, such as a curve shape's curve or a mesh shape's mesh, is a public field today. Any code that holds the node can write to it directly, skipping the shape's own handling. For meshes, that handling includes copying a mesh that is shared with an input before changing it. We want shape geometry to be read-only for ordinary code, with writes going only through one deliberate scene-side path. The read-only function sets, like the NURBS curve one, must keep returning exactly the same values as now.

Right now the curve function set reads `c->curve` straight off the `CurveShapeNode`. That covers `points`, `knots`, `degree`, `form`, `pointAt`, `minParam` and `maxParam`. Nothing here writes to it. The problem is that the field is open to everyone. The mesh side is the clearer case: the shape keeps its mesh in a shared pointer and sets `sharedWithInput` from `use_count() > 1`. Only the shape's own writable path copies a shared mesh first. Anyone who assigns into the field or mutates through the pointer can change a mesh someone else still holds, or replace it without the shape noticing. The curve field has the same exposure, even without sharing.

I'm making the geometry private behind accessors. `curve()` and `mesh()` give read access, and writes go through a small scene-only helper that the connection, creation and edit code call explicitly. `createDagNode` is the clearest writer: it moves the built curve or mesh into the shape and then calls `refresh()`. I considered keeping the public field and documenting "don't write here", but nothing would enforce that. Making the field const won't work either, because creation and edits legitimately replace it. An accessor plus a named write path means the compiler flags every stray write. It also makes each remaining writer easy to find and review.

In this file the work is mechanical. Every `c->curve.` becomes `c->curve()`. The function set is const and read-only, so a const reference is enough. The guard conditions stay exactly as they are. `getPointAtParam` and `getKnotDomain` still fail on an empty `points` or `knots`. `numSpans` still computes point count minus degree. `getCVs` still applies the world matrix only for `spaceWorld`. I assume `CURVE_OR` still binds `c` the same way, but I'll check it. Outside this file, the same swap applies to every mesh reader: `mesh->` and `mesh.get()` become `mesh()` and `&mesh()` in the iterators and the mesh walk. The scene write functions, such as replace, edit, write mesh, connection changes and creation, move to the write helper. Tests that poke at the mesh directly have to go through that helper too.

Behaviour should not change, so the existing curve tests are the main check: CV count, knots, degree, form, knot domain and points in both spaces must come out the same. For meshes, the test that moves a point under a live iterator should still see triangles follow the moved point, now written through the helper and read back through `mesh()`. Probably the most useful guard is simply that direct writes to the shape's geometry no longer compile.